In the Admin window, adding, changing or deleting a user while another program holds the company file goes wrong. If the details window or the delete window gives up on the held file, the Admin window still re-reads the user list and shows a second box. If the change was stored but the list then cannot be read again, the box only says the accounts were not read. It does not say the user was added, saved or deleted. Each command should end with one box that says what actually happened.

Today OnAddUser, OnUpdateUser and OnDeleteUser run their modal window, ignore what DoModal returns, and always call fillUserList. That method reads the list under a HeldFileWatch. On a hold it calls SaidFileHeld with "The user accounts were not read." So a window that ended because its own read gave up is followed by another read and possibly another box. A store that succeeded is reported as if nothing happened, because the box names only the failed read.

I will compare the DoModal result with kUserDetailsDialogId or kDeleteUserDialogId to know whether the work was done. When it was not done and CommandGaveUpOnFile() reports that the command already stopped on a held file, I return at once: that window has already said why. For the delete, I reset selectedUserKey to -1 before that early return so the state stays clean. fillUserList takes a text describing what was done. When a hold stops the re-read and the text is empty, it keeps the old message through SayFileHeld. When the text is not empty, it calls SayFileHeldAfterWork. That box leads with "The user was added." (or saved, or deleted) and adds that the list was not read again. I chose this over reusing SaidFileHeld because that helper has no way to say that the work itself succeeded. Both helpers stay silent if the command has already spoken, so one box per command holds.

The details window must now fail to open, and say why, when its own read hits a hold. That lives in its InitUpdateMode and InitAddMode. A test should hold the file at each point and check that exactly one box appears with the right text. It should also check that no account is added or changed when a window gave up, and that after a stored change the box names the change.